Every UDP connection keeps its own receive buffer and its own message-header, iovec, address and control arrays for batched receives and sends, even while it is idle. With GRO a receive buffer can reach about 1 MiB. Processes with many mostly idle sockets pay that memory for each one. Idle sockets should hold almost nothing.

Today UDPConn::listen sizes rmsgs_, riov_, raddr_ and rctl_ to the receive slot count, which is groSlots with GRO and batch otherwise. It also sizes smsgs_, siov_, saddr_, sctl_ and sgroup_ to the send batch. All of these stay for the life of the connection, and recvBuf_ keeps its storage even while a receive waits for readability. The header arrays are only touched during a single recvmmsg/sendmmsg call, so thread-local scratch sized on demand with fit() can replace them. The connection then only needs to remember recvSlots_.

The buffer is harder, because it has to live across the call. When a receive gets wouldBlock, I release recvBuf_'s storage into a bounded per-thread pool and take one back when the socket becomes readable. A receive always runs on its executor's thread, so thread_local is enough and needs no locking. The pool should refuse buffers beyond its limit, prefer one that is large enough, and otherwise hand back the largest or an empty one. The receive path then has to grow it. PacketBatch needs releaseStorage/adoptStorage for this. Tests should cover repeated wouldBlock followed by a successful receive, an empty pool, an undersized pooled buffer, and a send batch larger than the previous scratch.